Formatting a diagnostic line and handing it to the print hook is written out more than once. The settings code has a private printf-style helper, and the shell's print routine repeats the same buffer, format and hook steps. Each copy has to agree on the line size and on the hook, and any new module that wants hook output would write yet another copy. I want one shared way to send a printf-style line through the print hook, used by both places. Output should not change: same text, same cut at the trace line size, same hook.

Right now the settings file has its own Print in an anonymous namespace. It formats into a char buffer of TraceLineSize with vsnprintf and passes the result to PrintHook. The caller supplies the newline. It is used for the LoadConfig and LockRead retry traces in CConfigManager::Load and for the entry and exit lines of LoadSetting and SaveSetting. ShellPrint elsewhere does exactly the same thing with its own buffer. The settings helper is not reachable from other code, so the duplication will only grow.

I'll put a pair of functions next to PrintHook and DefaultPrintHook, where TraceLineSize and the hook type are already declared. HookPrintf is the variadic entry. HookVPrintf takes a va_list, so callers that are themselves variadic can forward their arguments. ShellPrint needs that: its own va_start/va_end stay, and the buffer and hook call move into HookVPrintf. I could instead make the settings Print public or call ShellPrint from settings. Both are worse. The first leaves the helper in a module that has nothing to do with the hook. The second ties settings to the shell. The header also needs cstdarg for va_list. I'll keep the format attributes: (1, 2) on HookPrintf and (1, 0) on HookVPrintf, so the compiler still checks format strings at every call site, as it did for the old Print.

In the settings file the change is mechanical. Remove the local Print and point each call at HookPrintf with the same format strings and arguments. That keeps every message byte for byte, including the two identical ">>LoadSetting()" lines, which I am not touching here. Truncation stays the same, because vsnprintf still writes into a TraceLineSize buffer and always terminates. Long lines are cut at TraceLineSize minus one characters, and a cut line loses its trailing newline, as before. The va_list is consumed exactly once inside HookVPrintf, so no va_copy is needed. Other modules may have similar private helpers; those probably deserve a search, but I won't chase them now.

A test should install a capturing PrintHook and check three things. HookPrintf delivers the formatted text unchanged. Output longer than TraceLineSize is cut to TraceLineSize minus one characters and still terminated. ShellPrint produces the same string as before. A LoadSetting/SaveSetting test with a stub store could also assert the exact sequence of hook lines, including "<<SaveSetting() ERR" on failure and "<<SaveSetting() OK" on success.